The file-operation tests, along with a few neighbouring suites, carry cases that go beyond the core behaviour, such as the extra multi-file-copy wildcard checks. These make the suites heavier to maintain and tie them to finer matching details than we want to commit to. Trim these tests back to the essential guarantees while keeping basic copying and failure coverage.

Today `MultiFileCopyWithOtherWildcards` writes four files under src and checks two patterns. It expects `*.txt` to pick up both one.txt and two.TXT, which assumes case-insensitive matching, and to skip three.pdf. It expects `t?.*` to copy t1.doc and not two.TXT. `MultiFileCopyCopiesEveryMatchingFile` already covers the main wildcard copy and the rule that folders are not copied, and `MultiFileCopyFailures` covers the error paths. The extra test mostly pins down pattern details, especially case folding, that may behave differently on the host, so I am dropping it rather than rewriting it.

The same cut applies in related suites. I remove the standalone `registrySectionName` test and its include, the longer `splitParameters` case, and most of the recording-shell assertions, which reduces that test's check of recorded calls to the single `ShowHelp(42)` call. The remaining tests should still check that a matching copy succeeds, that folders are skipped, and that failures are reported.